The USB driver table and the `vx_usb_driver` pointer are defined in the platform's device file, next to mutex naming and other unrelated code. Unit tests that swap in a fake driver have to link that platform file. The driver table and the link operations table should live together in one small, clearly documented place.

Right now this file, which also holds the `kMutexPrefix` "Global\\" logic in its anonymous namespace, defines `vx_usb_platform_driver`, filled with the `vxp_usb_*` functions, and the `vx_usb_driver` pointer that points at it. Tests redirect `vx_usb_driver` to a fake, but because the pointer is defined here, anything that uses it pulls in this translation unit. The transport's other table, the `TransportOps` with the `vx_usbdev_*` entries, is probably defined somewhere else, so nobody can see both tables in one place.

I'm moving both tables into a new file with a header comment. The comment says where each operation lives: open/close/timeout/abort, read/write and clear. I keep the definitions word for word so the entry order and `const` qualifiers don't change. Keeping them in this file with a comment would not loosen the link tie.

Other work still to do:
- Delete the old `vx_usb_ops` definition wherever it sits now, or the build fails on a duplicate symbol.
- Add the new file to the build.
- Check whether the includes here, such as "link/link_table.h", are still needed.

A test should assign a fake to `vx_usb_driver` and confirm that the `vx_usb_ops` entries route calls through it.